The chart does not redraw when the data behind it changes. This happens after the injector mask is read, after settings or emulator areas are read or written, and after a file is loaded. Users see stale curves until something else triggers a repaint. The chart should refresh on these events.

Today ForReply maps each link reply to a Refresh with a set of flags. The InjectorMask reply only sets panels. A read of a known area sets panels for Settings and identity for Description, and a write sets panels for Settings. In RefreshFor, FileLoaded only sets fileLoaded. Nothing sets a chart flag on these paths, so the chart keeps old data. I am assuming the Refresh type gets a chart member, or already has one that the consumer honours, and that still needs checking.

I will set chart next to the existing flags rather than adding a separate pass. On reads, every area except Description carries data the chart probably uses, so chart becomes the opposite of identity. On writes, only Settings and EmulatorHi change what is plotted. The consumer of Refresh must redraw on chart. Tests should check that chart is set for InjectorMask, FileLoaded, a Settings read or write and an EmulatorHi write. They should also check that it stays false for a Description read and for unrelated writes.